When a connected call's codec changes through a later offer/answer, the call's display keeps showing the codec it started with. This covers a re-INVITE or UPDATE from either side, or an answer carried in an ACK. The call should send a "call" event whenever the codec in use actually changes, so the screen redraws it. It should not send one when the codec stays the same. This matters because the UI otherwise misreports what the media is running with.

Right now `setDialogMedia` and `setWebrtcMedia` each compute the faces and call `attach`, and nothing after that tells the call that the dialog's media renegotiated. The dialog completes offers and answers on its own, on the exchange's thread. The call's snapshot shows whatever `currentCodec()` the media has, but no event is raised, so the screen only picks up a change by accident. I'll merge both setters into one `attachDialogMedia(media, secure)`. It attaches and then registers a listener on the `DialogMedia`. The listener holds a weak pointer to the call, so the media doesn't keep the call alive. `setDialogMedia` still reads the SDES setting before taking the call's lock, because the phone lock must never be taken under it.

The listener calls `renegotiated()`. That takes `mu` and compares `g.media->currentCodec().name` with a stored `g.toldCodec`. Only on a difference does it update the stored name and call `notify()`, and it does that after releasing the lock. `attach` seeds `toldCodec` from the io it installs, so the first renegotiation that keeps the same codec stays silent. If `g.media` is null, it returns early. On the dialog side, `renegotiated()` has to fire after a successful local offer, after a usable answer in an ACK (not after a failed one), and after an answered incoming offer. It must fire with no dialog lock held. A test should check three things: a codec change notifies exactly once, a same-codec re-INVITE does not notify, and a call that is already gone is ignored.